When two of the broadcast list editors run at the same time, one can read BROAD.DAT while the other is between reading and writing it back, so an edit is silently lost. Concurrent edits should instead take turns, so every edit lands in the list.

Today each editor reads BROAD.DAT, changes it and writes it back (or deletes it) through FinishListEdit. Nothing coordinates separate programs, so this read-modify-write races and the later writer overwrites the earlier one's edit. A guard only around the write would not help. The exclusion must cover everything from the read to the write or delete, so I am adding a scoped, non-copyable ListEditLock. Its constructor waits while another program holds the lock, and its destructor releases it. The int handle is probably a descriptor, valid when it is not negative, which explicit operator bool checks.

Because the list may be rewritten through a temporary file or deleted, the lock probably belongs on a separate file rather than on BROAD.DAT itself. Failing to take the lock must report the failure and set the exit code, and the edit must stop there. Every editor then needs to take the lock before reading the list and check it. Tests should run two edits at once and check that both survive, and that a lock that cannot be taken gives a failing exit code with the list left untouched.